The single-instance runtime-folder code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, and the system headers are not grouped or sorted the way the formatter expects. Bring them into line so the formatter check stays quiet and reviews do not fill up with formatting noise.

In this file the C++ standard headers (cerrno, cstring, chrono, thread) come before the POSIX headers sys/stat.h and unistd.h, and they are not in alphabetical order. In runtimeFolder, the line that builds the fallback folder from QDir::tempPath(), "/orvane-" and the uid is longer than the column limit. The test files show the same two problems: csignal and cstdio come before the sys headers, and several long lines sit in GTEST_SKIP, ASSERT_TRUE and EXPECT_TRUE calls and in the cases table.

I want the formatter's own output, not hand-picked wraps. That means the POSIX headers go first, then the standard headers sorted alphabetically, and long expressions break after the assignment or between arguments. The logic must stay exactly as it is. The order of XDG_RUNTIME_DIR first and then the temp-path fallback, the privateFolder checks and the RV_LOG error message all keep their behaviour. Reordering the headers should not matter, but a rebuild will confirm that nothing depended on the old include order. The existing single-instance and tray-agent tests should pass unchanged, because only whitespace and include order move.